Nothing checks today that a box actually paints its rectangle. A box with a single colour should draw one filled strip covering exactly its size, in that colour. When a four-colour gradient is configured instead, it should still draw as one strip, with the first gradient colour at the upper-left corner. Pinning this down guards box rendering against silent regressions.

The existing box tests cover things like the title bar dragging its page, but nothing looks at what a box puts on the canvas when a page renders. I want a drawing test built on the text testing fixture, which probably provides a recording canvas that can list the triangle strips drawn, each with its corners and packed colour. With an uncentered box of size 100 by 40 and colour red, I expect exactly one strip whose corners come in the order (0,40), (0,0), (100,40), (100,0), in red. Then I re-read the box with a four-colour gradient, clear the canvas with forget, render again, and expect one strip whose colour is the first gradient entry, green, because that colour belongs to the upper-left corner.

This needs its own fixture class, separate from the existing BoxTest, since it depends on the text fixture's canvas. I'll put it in a fresh anonymous namespace and include the text testing header. I still need to check that openPageWith and openedPage are available through TextFixture and that strips() reports a single colour for a gradient strip. If Box's render path does not emit its gradient as one strip with the first colour leading, the box code will need adjusting to match the test.